The pitch computation in ComputeSurfaceLayout is wrapped in a way that doesn't match the project's formatting style: the expression breaks mid-sum and puts the added extra_pitch on a dangling continuation line. It should be reformatted to conform, without any change in behavior.

Right now the pitch is computed as row_bytes rounded up to the alignment, plus extra_pitch. The alignment has already been forced to a nonzero power of two, with 4 as the fallback. The statement is split after the plus sign that follows the closing parenthesis of the rounding term, so "extra_pitch" sits alone on a deeply indented second line. That reads as though extra_pitch might belong inside the mask, and it is not how the formatter lays out a long initializer. The wrapping the formatter prefers breaks right after the equals sign and keeps the whole expression together on one indented line.

This is purely a layout fix. The tokens, operator order, and the uint64_t mask stay identical, so pitch, bytes, and everything downstream are unchanged. No caller or test needs to change. The existing layout tests should keep passing as they are, and running the formatter over the file should now report no difference for this statement.